Telling a tip file's kind from its content should use the same file reading the rest of the program goes through, rather than looking at the disk separately, so a test or another reader can stand in for it. The RTF-or-text rule, which needs only the extension, should be plainly usable wherever a file must have one of the two kinds.

Today kindOf takes a path and a KindRule that defaults to WholeExtension. Under that rule, a file whose extension is not "txt" or "rtf" and does not begin with "rtf" can still be a saying collection, told by its content. That means it reads the file, probably on its own rather than through the services' FileReading. The RtfPrefix rule looks only at the extension. Yet it shares the same entry point, so FrmTip wraps it in a private namesRtf, and Recentindexlesen writes out the comparison with TipKind::Rtf again. I split the two. kindOf takes a FileReading& and the path, with no rule argument. namesRtf becomes a public bool next to it and needs no file access. Dropping the default argument means the compiler flags every caller. einlesen, openChosenFile and mnuStartdateiwaehlen_Click pass their services' files. Recentindexlesen and FrmTip's RTF-box code call namesRtf directly, and FrmTip's private copy goes away.

The rules still part on extensions like "rtfd". namesRtf calls that RTF. kindOf gives no kind, because the extension begins with "rtf" and so is not checked as a saying collection. The existing tests should keep their rows unchanged. They check kindOf through localFiles() against the whole-extension column, and namesRtf, mapped to Rtf or PlainText, against the prefix column.